On a busy machine, the X-driven input tests sometimes skip with "no X display" or fail. The server's listening socket briefly refuses a connection (EAGAIN), and opening the display gives up on the first try. Opening a display in these tests should ride out such short refusals, so they run reliably under load and report a missing display only when there really is none.

Today the XInput helper builds its display_ directly from XOpenDisplay(nullptr). The test fixtures that open their own connection in SetUp do the same, and they skip when either connection is null. A single refused connect on a loaded server turns into a spurious skip or failure. I want one retrying opener in the qp::test namespace, so XInput and the fixtures share the same behaviour rather than each growing its own loop. It tries up to 50 times with a 20 ms sleep between attempts and returns nullptr only after that. When no server exists at all, this costs about a second before the usual skip, which is acceptable. The fixtures' null check and GTEST_SKIP path stay as they are. I still need to check that the header includes thread and chrono for the sleep.

While I'm here, the uses of KeyCode in key() and the shift handling become ::KeyCode. My guess is that a KeyCode name reachable from qp makes the unqualified one ambiguous or wrong, though that still needs a look. There is no clean way to unit-test the retry. What matters is that the input tests stop skipping or failing at random under load.